When the link between the phone and the car drops and comes back, the tests should check that the car keeps its state: a run that reached its end point is still ended, and holding does not start it again. Today only one way of losing the link is exercised. The same checks should run both when the unit drops the link and when the phone's Bluetooth is switched off and on again. That way both halves of the lost-link behaviour stay covered.

The shared end-to-end test header holds a fixture with a recording link delegate and a terminal store, but nothing that describes how a link is lost. A link can go in two ways. The unit can call dropLink, or the phone's Bluetooth can go off long enough for the lost link's halt and then come back on. A test that wants both would have to write each sequence by hand. Since the unit's hangUp now takes a Parting and resets the manoeuvre only when the session has ended, a lost link has to leave a completed manoeuvre completed. That should hold however the link was lost.

So I put a small named entry, a name plus a function that loses and relinks given the VehicleUnit and VirtualTime, into a static list that a parameterised suite can take with ValuesIn. A PrintTo on the name keeps gtest's output readable, and the instantiation can use the name as the test suffix. For the drop, half a second lets the relink settle. For Bluetooth, five seconds off then one second on gives the halt time to happen before the link returns. The first user is the suite that checks a link lost at the end point. It should show the arrival display again and a completed phase, and it should confirm that the phone's hang-up still resets the car for the next phone. The header needs functional, ostream and vector.